The pause-menu test over a demo game is fragile. It moves the pointer onto the "В лаунчер" button and clicks it in one step, before the menu has registered the hover. The test should confirm the button is actually hovered before clicking, so the click reliably reaches it.

Right now one scripted step checks that the overlay is paused and that the game didn't move under the menu. It then pushes three SDL events at once: a mouse motion to the launcher button's canvas point, then a button press and a release at the same spot. Whether that click lands depends on the UI processing the motion and updating hover before it sees the press. That is an ordering assumption the test shouldn't rely on.

I'll split it. The existing step will push only the motion and return true. A new step then looks up "launcher" in `overlay_->tree()` with `get_element_by_id`. It returns false until the element exists and `is_hovered()` is true. Only after that does it recompute the point and push the press and release. Returning false probably makes the script retry that step. This also pins down that hover really happens, not just that the click ends the game.